The clock-field sidereal time call (date, time, longitude and zone minutes) should not sit in the public time-scales interface. The chart, alignment, scope and search tests still need that exact value as an independent reference, without losing any expectations or precision.

The Compass chart fixture's Lst() builds the local sidereal time by passing observingDateTime's fields, observerLocation.longitude and observerLocation.zoneMinutes to LocalSiderealTime. The sky matrix, two-star, scope control, search form and Moon/Sun altitude tests do the same. Production code probably goes through an Observer and MakeInstant instead, so this wall-clock entry point mostly serves tests. I want it out of the public surface, kept in an internal header under a name that says it works from the clock fields. I could rewrite the tests to derive the time through MakeInstant, but then they would check the code against its own path and stop being an independent reference.

So every test that uses it includes astro/time_scales_internal.h and calls the renamed helper. The argument order stays the same: year, month, day, hour, minute, second, longitude, zone minutes. The existing expectations should pass unchanged. That includes the 1e-12 azimuth and altitude checks in the two-star tests and the float comparison against searchSiderealTime. I still need to check for other callers of the old name elsewhere.